Turning a bound value or a field value into an integer or a floating-point number is written out three times: in the SQLite bind, in the other bind path, and in the field accessors. The copies have drifted apart. For example, the other bind path reads integer text only through a double, so a long integer given as text can lose precision there but not in SQLite. All of these should follow one rule. Numbers are taken as they are. Text is trimmed and read with "." or ",". Empty text means null. Anything else fails with ORA-01722, naming the variable. A bind error in SQLite must still carry its source statement.

In the SQLite binder today, the Celo and Realno cases each carry their own conversion. Celo rounds a double. It reads text first as a long long and then as a number with either separator, and it binds anything else through toLongLong. Realno reads text the same way and binds anything else through toDouble. Empty text leaves the parameter unbound, as it does now. Text that is no number throws EBazaNapaka with the ORA-01722 text and fIzvirnik. The other binder skips the long long attempt for text. TPolje::celo and realno repeat the same logic a third time. Keeping three copies in line by hand is what let them diverge.

I am moving the rule into celoIzVrednosti and realnoIzVrednosti beside steviloIzBesedila. Each returns false for empty text and throws ORA-01722 naming the variable. The helpers cannot know the SQL source, and fields have none to give. So I leave the source out of their signature. In the SQLite binder I catch EBazaNapaka and rethrow it with e.sporocilo() and fIzvirnik, so the message text stays the same and the source comes back. Both numeric cases can then share one try block. The other binder maps false to a typed null QVariant. TPolje first passes only LongLong and Double through as numbers and turns every other value into its text, then calls the same helpers. When the helper returns false there, the field throws ORA-01722 with an empty text.

Tests should check these cases in both binders. Text holding an integer too large for a double to hold exactly must bind exactly as Celo. "1,5" must bind as 1.5 for Realno. Text that is only blanks must give null. "abc" must raise ORA-01722 with the variable name, and in SQLite the error must also carry the statement source. For fields, text values must convert the same way.